The controller choice in the window can only be read and set as a position in its list or a raw table row. Nothing gives a word for the chosen entry that stays the same between versions, and the entry and PLL cannot be set from such a word. Saving or restoring a choice therefore breaks whenever the table changes. A stable name per entry is wanted: a row's name (aliases accepted), or one word for the CAN FD entry. It should be possible to choose an entry by that name, and to switch the PLL, with a clear failure for an unknown name or for a PLL that the controller lacks.

Today each item in cboController carries a number as its data. kCalculatorEntry (-1) stands for the MCP2510/MCP251X entry, which uses the default controller. kFdEntry (-2) covers the MCP251xFD and the dsPIC33C together. Every other number is an index into quillon::ControllerTable(). Those numbers, and the combo positions, depend on the order of the table, so neither can be stored. For the name I use the row's sName. Row() can be null here, probably for the calculator entry, so I fall back to DefaultController()'s name. The FD entry has no row, so it gets a fixed word, "canfd", which no table row is called.

Choosing goes the other way. The word goes through FindController, so aliases work. A match on the default controller must map to kCalculatorEntry, not to its table index. Any other row maps to its offset in the table. Then findData confirms that the combo lists that entry, because a row the window does not offer must give false rather than a wrong choice. For the PLL I refuse to turn it on when chkPll is hidden, and I probably want isHidden rather than isVisible so this works before the window is shown. Turning it off always succeeds. Callers should choose the entry before setting the PLL, since the entry decides whether the box is shown. A test should round-trip EntryName through ChooseEntry for every combo item. It should also check an alias, an unknown word returning false with the selection unchanged, and SetPll(true) on a controller without a PLL.